Report templates cannot print one block per data row as free-form lines. The only way to show the rows of the data block is through columns or groups. Long text in a record, such as a nurse's note, can only be laid out as a single-line cell, where it gets cut off. Fields stored as RTF print as raw markup. Authors need three things. First, a section that repeats lines for each detail row. Second, a way to mark a line as a text block whose one cell wraps across the page width, both there and in the report footer. Third, an `rtf` format that prints a field's plain text.

Right now the parser's section dispatch accepts columns, group and report-footer, along with the other sections it already knows. Any other name fails with "unknown section". The detail block is resolved after parsing. If there is exactly one data block, it becomes the detail. If there are several, [report] must name one, but the parser only insists on that when columns or groups exist. The same condition decides whether the "need a [data] block" error fires. ParseFormat knows the formats up to `flag`, and FormatValue turns a value into the text of a cell.

I want a [detail] section that takes no argument and accepts `line` and `text` entries. `line` goes through the existing parseLine. `text` should reuse parseLine too, so cell syntax, expressions and formats behave the same way everywhere. After parsing it does two extra things. It rejects more than one cell with "a text block holds one cell", because wrapping several cells side by side has no clear meaning. It also sets a wrap flag on the Line. The layout side probably needs this flag and a `detail` vector of lines on the template, and both still need a look in the header. The layout has a paragraph wrapper measured at printer resolution, and it breaks at blanks, or inside a word that is wider than a line. The report footer should accept `text` for the same reason, since a closing remark is just as likely to be long.

Once [detail] exists, it has to count as a user of the detail block, the same as columns and groups. I track this with a hasDetail_ member, because the section is just lines appended to t_->detail, and a detail section might in principle be empty. With several data blocks and a [detail], the author must name the block. With no data block at all, the error message now reads "columns, groups and [detail] need a [data] block". The detail lines also have to pass through fixLines along with the page header, the page footer and the footer lines. Otherwise their field references and expressions are never resolved.

For RTF, the format is only a mapping. ParseFormat accepts `rtf`, and FormatValue returns the plain text from text::RtfToText. Any converter that fails to parse is that helper's concern. The plain text keeps its paragraph breaks. In an ordinary cell the layout flattens newlines and tabs into blanks, and in a text block it wraps each paragraph separately. So the format stays a pure value conversion and knows nothing about wrapping. One thing needs checking: FormatValue's switch must still cover every Format kind, so the new enum value must exist in the header.

I am not making wrapping a per-cell format option. Wrapping a cell that shares its row with others would need row heights that depend on their neighbours. A separate entry key keeps the grammar simple, and it keeps one-cell text blocks easy to check.

Tests should pin down several things. A [detail] section with lines repeats per row. A `text` entry with two cells fails at its own line. [detail] with two data blocks and no `detail =` fails, and so does [detail] without any data block. A `text` in the report footer wraps. The `rtf` format turns markup into plain text, and a multi-paragraph value in a normal cell prints on one line. A template without [detail] should parse as before, as should one that names a detail block.